In the SQLite driver, the precision and scale reported for declared numeric types differ from SQL Server. A bare NUMERIC or DECIMAL gets precision 18 but an unknown scale (-1) instead of 0. Columns declared NUM, which CREATE TABLE ... AS SELECT produces for numeric expressions, are treated as NUMERIC(18). Unrecognized type names report precision 18. Column metadata should follow SQL Server: no precision means (18, 0), and precision only given means scale 0. NUM and unknown names should report no invented precision.

Right now ParseDeclaredType handles NUMERIC, DECIMAL, NUM and DEC in one branch. Precision defaults to 18. Scale is args[1] when two arguments are given, 0 when one is given, and -1 when none are. A plain NUMERIC column therefore reports precision 18 with an undetermined scale, where SQL Server reports (18, 0). The final fallback for names SQLite treats as numeric affinity also reports precision 18. The ADO type choice is adDecimal for DECIMAL and DEC, and adNumeric for NUMERIC and NUM.

NUM is not a name anyone writes by hand. SQLite declares it for numeric expression columns in CREATE TABLE ... AS SELECT, which the T-SQL translator emits for SELECT ... INTO. For those columns the precision really is unknown, so claiming 18 is wrong. I am splitting NUM into its own branch that returns adNumeric with precision 0, using the four-argument Make form with no scale. That form is probably what other unknown-scale types use; I should confirm what Make defaults the scale to. The unknown-name fallback gets the same precision 0.

For the remaining three names, the scale becomes args[1] when given and 0 otherwise. I am writing the ADO type choice as NUMERIC versus everything else, which still yields adDecimal for DECIMAL and DEC. MONEY and SMALLMONEY stay as they are. Callers that read scale -1 as "unknown" probably need a check, because that value no longer appears for these names.

Tests should cover these cases:
- NUMERIC gives (18, 0).
- NUMERIC(5) gives (5, 0).
- NUMERIC(5,1) gives (5, 1).
- DECIMAL and DEC map to adDecimal.
- NUM and an unknown name such as FOO give adNumeric with precision 0.